The corresponder trains, but its run does not search yet. Whatever segments it is given, it returns no results, error code 0 and the elapsed time, so trained boundary and skeleton models are never found. I want the two-list run to find model instances for real: boundary models among the edge segments, and skeleton models voted by the stroke centre-lines and checked against the edge segments. Both kinds of result go into one list that is capped at maxNumResults and ordered best first. Bad input, meaning non-finite segment data, should be rejected up front. A failure inside one model kind should not lose the results of the other.

Today the two-list `run` names its params and both segment lists only in comments. It starts a timer, stores the diag pointer and flags, clears `out.results_`, sets error code 0 and records the time, and that is all. The single-list overload just forwards with an empty skeletal list. The tables built by training are never read, so there is nothing to fix as such; the search simply has to be written.

I plan two stages that share one result list. The boundary stage uses `found` both to vote and to correspond. The skeleton stage votes with `skeletalFound` and corresponds against `found`. I prefer running each kind separately over merging both lists into one vote, because the two kinds use different voting tables, and a skeleton candidate needs its strokes first. It finds them among the centre-lines it voted with, and their length-weighted widths give each stroke's factor before the outline is posed and matched. A skeleton candidate that finds no centre-line for some stroke is simply dropped. Each stage is wrapped so that a `vcException`, including the not-found it throws when it keeps nothing, ends only that stage. With the results diag flag set, a message with the error number is recorded. An untrained corresponder, or one with a null table for a kind, skips that stage silently.

Within a stage, the bases are the found segments sorted stably by magnitude × length, at most `kMaxBases`. Each basis is also split into pieces at every other segment that crosses it away from its own end points. Voting with pieces, and not only whole segments, should help when a model edge is merged into a longer found segment. The start pose is built from the same piece, so it matches the frame the votes were cast in. For a piece to count, its best vote must be strictly greater than the consider threshold. The same 50-basis limit bounds the hunt for the next good vote, which keeps clutter from running long. Every basis id within `kCandidateFraction` of the best vote is verified, even after the stage is marked done part way through that batch.

The crossing test needs care. `sideOf` uses the vertical offset from the line, or the horizontal offset for a vertical line, with a tolerance of 1e-10. Collinear segments count as crossing only when both their x and y ranges overlap, and then the crossing point falls on one of b's end points. Zero-length pieces are skipped because they define no frame. Once maxNumResults results are kept, the consider bar rises to the worst kept score, and the stage ends when that worst score reaches the accept threshold. I check for non-finite end points, magnitude and width before touching `diag_` or `out`, so a throw leaves both unchanged. In the per-result diagnostics, a skeleton result gets basis index -1 because its basis is a centre-line, not one of the edge segments drawn there.

Other parts have to change too. The header needs the private `KeptResult_`, `Stage_` and the new helpers, and its contract text has to replace "not yet able to search". Fine correspondence, scoring, pruning and result keeping go in a separate source file. I still need to check that `vcVotingHashTable` has clear, vote, maxVote and getResults as I use them. I also need to confirm whether getResults' fraction means "within 20 %" or "at least 80 %", since the header wording should agree with the code.

Tests should pin down several things. A non-finite segment throws `vcBadParamsError` and leaves out untouched. An untrained run yields no results, error code 0 and a time. A single synthetic model instance is found with a sensible pose and score. A skeleton model is found from centre-lines with widths. Results never exceed maxNumResults and come best first. An empty skeletal list still returns the boundary results.